In the dialog test for rejected images, each expected message is split so that its closing "Load another image" sits alone on a separate line. That makes the text hard to read and hard to search for as users actually see it. The message tail should read together with its sentence.

The case table in LoadOfAnImageWithNothingToSendSendsNoStartFrame builds each expected message from adjacent string literals. The break comes right after "). ", so "Load another image" stands alone. Someone who searches the tests for "). Load another image", or reads the sentence as the dialog shows it, has to put the pieces back together in their head. Adjacent literals join at compile time, so I can move the break without changing the string the test compares against.

For the IDC_RADIO3 "empty.qlu" case, the whole message fits on one literal. For the IDC_RADIO1 "tiny.qlb" case, I keep the earlier break after "ends before " and join only the last two pieces. The one real risk is the space between "." and "Load". Today it ends the earlier literal, and it has to stay inside the joined one, or the expected text changes and the comparison breaks. Both cases should still match the dialog's message byte for byte, with no behaviour change.